`korvanectl wake` takes a MAC address only in colon form. It refuses with a usage error anything else, including the common hyphenated and bare forms, and it cannot wake a device by the name it has in the settings file. Users copy MACs from many places and often think of devices by name. Wake should accept the colon, hyphen and bare forms and, failing that, a managed device's name. It should say when no device has that name. Separately, a mistyped command should get a "did you mean" hint, and `help <command>` should print that command's usage.

Today wake treats its argument purely as a MAC. The old test shows the check through exit code 2: "0011223344", a bad hex digit, the hyphenated "00-11-22-33-44-55" and a seven-pair address were all rejected as malformed arguments. The settings side exposes `LooksLikeMac`, described as six pairs of hex digits separated by colons. So a hyphenated or bare address is thrown out even though it is an unambiguous MAC. There is also no way to say "wake ks-001" although the settings file knows that device and its MAC.

I want one function that both recognises and normalises an address, rather than a yes/no test followed by a separate rewrite. `LooksLikeMac` becomes `MacOf`, which returns an optional string in the stored form (upper case, colons) when the text is a MAC with colons, hyphens or no separators. Wake then uses that value when there is one. When there is none, it looks the text up as a device name in the settings and sends to that device's MAC. Once anything that is not a MAC is taken as a name, "not a MAC" stops being a usage error. It becomes a lookup failure, which should exit 1 and say no managed device is named so. A missing argument is still a usage mistake and keeps exit 2.

The edge cases need care. Mixed separators, such as colons and hyphens in one address, should not count as a MAC; they fall through to the name lookup and fail there. A short run of digits and a seven-pair address do the same. Lower-case input must come out upper case, because the stored form is upper case. Wake should print the normalised MAC it sends to, so the user can see which device a name resolved to. For the failure cases I point `--settings` at a path that does not exist. That way the lookup finds nothing without touching the user's real file, and a missing settings file probably needs to read as an empty device list rather than an error. That behaviour still needs a check.

The test against a simulated device in a test host needs a real settings file. I make a temporary directory with `mkdtemp`, which needs <cstdlib>, and run `add` for the host's address inside the admin namespace. Then I wake four times: the MAC upper-cased with colons, with hyphens, bare, and the name "ks-001". The simulator is powered off before each attempt, and I poll its power state as before. Each run must exit 0 and print the colon form. The directory is removed at the end with std::filesystem.

The command-line front end also gets small improvements that belong in the same test. An unknown command close to a real one gets `did you mean "list"?`, and this applies to both "lsit" and "help lst". Something far off, like "frobnicate", gets no suggestion. `help wake` must print exactly what `wake --help` prints, starting with "usage: korvanectl wake". `--settings` without its file is a usage error with exit 2.

What else moves: any other caller of `LooksLikeMac` has to switch to `MacOf`, and wake's help text should describe the accepted forms. The test pins down the exit-code split between 1 and 2, the error text, the normalised MAC in the output, and the suggestion threshold, so it neither misses "lsit" nor fires on "frobnicate".